The test sources don't match the project's formatting style. Includes are out of alphabetical order, and several long assertions and test-data rows are wrapped by hand. Bring these files in line with the formatter's output so that running it leaves them unchanged and real edits stay easy to review.

In this test file the spend headers aren't sorted. "spend/BudgetAlerts.h" comes before "spend/BarChart.h", which a formatter that sorts includes would swap. The tray-tip check on the third line of the tooltip is also split awkwardly, with QCOMPARE on one line and each argument on its own line. My plan is to move BudgetAlerts.h after BarChart.h. Then I'll put lines.value(2) on the QCOMPARE line and split the long expected Russian string into two adjacent literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the non-breaking spaces and "(62 %)".

This is a formatting pass, not a behaviour change, so the other test files get the same treatment: data rows rewrapped, initialiser lists and lambdas re-laid out. The main risk is changing a string while splitting it. Each split must keep every character, especially the \u00a0 escapes. The existing tests themselves are the check. They should pass unchanged, and a second run of the formatter should produce no further edits.